In the Win32 registry backend, OpenKey and CreateKey repeat the same steps almost line for line. Each converts the UTF-8 subkey path to UTF-16, returns ERROR_NO_UNICODE_TRANSLATION if that fails, calls the Win32 API, and stores the resulting handle only on success. The only real difference is which API is called. This duplication makes the two paths easy to let drift apart, for example in error handling or in how the result is stored. I want the shared steps written once, with the behaviour seen by callers left exactly as it is.

Today both `Win32Registry::OpenKey` and `CreateKey` build a `std::wstring` through `ToWideName` and bail out with `ERROR_NO_UNICODE_TRANSLATION` if it fails. Each then declares a local `HKEY` as `nullptr` and calls `RegOpenKeyExW` or `RegCreateKeyExW`. Each writes `FromHkey(...)` into `*result` only when the status is `ERROR_SUCCESS`, and returns the raw status. So the conversion, the conditional write and the status pass-through are duplicated, and only the API call differs.

I'll pull the common steps into a file-local function template that takes the subkey, the result pointer and a callable. The callable receives the wide C string and an `HKEY*` and returns the status. The two methods then pass lambdas that capture `parent`, `options` and `access` by reference and make their own API call. I prefer a template parameter over `std::function` because it avoids type erasure and allocation, and the callable is used only in the single call inside. I also considered a helper that took a flag to pick open or create, but that would bake both APIs into the helper. The lambda keeps each method's argument list next to the method it belongs to, including the extra `RegCreateKeyExW` parameters (reserved 0, class nullptr, security nullptr, disposition nullptr).

Some cases must stay exactly as they are. A failed conversion must return before any API call and leave `*result` untouched. Any non-success status must also leave `*result` unchanged. The status is returned as-is, converted from `LSTATUS` to `long`. Tests should pin down several things: the translation error for invalid UTF-8, that `*result` is preserved on failure, and that a successful open or create still yields a usable key. These checks probably belong in whatever Windows-only registry tests exist.